The word-loader test duplicates coverage that the Word automation tests already provide. It writes temp files to check that LoadWordFile honours a web-page name, and the automation suite separately loops over generations 9 to 11. Consolidate these so each behaviour is exercised in one place, with the file-name and generation checks combined.

Today the WordLoader WebPagesByContentAndByName test does two jobs. It checks WordFileNameOf on a list of names, and it also writes "varnel_loader_frag.HTML" and "varnel_loader_frag.txt" into TempDir, loads each through LoadWordFile, and compares stories.at(0).text against the stripped or raw fragment. The automation test ContentDecidesAndWebPageNamesCount already opens frag.HTML and frag.txt with the same bytes and searches for the same outcomes. Separately, EveryGenerationOpensSearchesAndCloses opens a plain .txt under generations 9, 10 and 11. I'll drop the file round-trip here and leave a comment pointing to wordautomation_test. That also makes the cstdio include unnecessary, since std::remove was its only use.

In the automation test, I'll give each case its own generation. page.txt gets 9, notes.doc gets 10, and both frag files get 11. Each case also gets a negative Find for "monthly", so that removing the generation-loop test loses nothing. The test should still confirm that an HTML-named fragment is stripped while a .txt one stays literal.